This fuzz-harness replay driver's formatting does not match the project's style rules. The opening brace of `main` sits on its own line, and a wrapped condition ends with a trailing `&&` instead of starting the next line with it. Bring the file into line with the formatter configuration so style checks pass cleanly.

The driver defines `main`, which collects regular files from each directory given on the command line. It skips files whose names start with a dot and files with a `.md` extension, and presumably feeds the rest to `LLVMFuzzerTestOneInput`. The logic is fine. The problem is style. `main` puts its opening brace on a separate line, while the loop bodies put it on the same line. The multi-line filter in the directory loop breaks after `&&` rather than before it. This probably means the project's formatter settings (attached function braces, breaking before binary operators) were not applied to this file.

I will only reformat: attach the brace to the `main` signature and move the `&&` to the start of the continuation line. The condition's operands and their order stay exactly as they are, so which files get collected is unchanged. I would still check whether other harness files need the same reformat. Nothing new needs testing. Building the file and re-running the formatter check should show no remaining differences.